On reading forms, the vendor promotional labels follow whatever system palette is active. Under dark or high-contrast themes they lose the design's link colour and light background, so they stop reading as links. They should look the same under any palette.

ReadingForm::connectLinks currently passes the vendor link objects straight to connectVendorLinks and wires the optional about action to mnuAbout_Click. It never touches their appearance, so each label inherits the application palette. With a dark palette, the WindowText and Window roles can shift far from the intended link colour on the classic light background. connectLinks is already the one place every reading form hands over its vendor links, so setting colours there covers them all without editing each form. I'll loop over vendorLinks, qobject_cast each to QLabel, and call setFixedColours with FixedColour::Link and FixedColour::ClassicWindow. Objects that aren't QLabels get skipped and keep their current look.

Doing this per label, rather than changing the application palette, keeps the rest of the form themed normally. The test should check that Label61, lblFullBrand and lblCobrand report FixedColour::Link for WindowText and FixedColour::ClassicWindow for Window, whatever the system palette is.